The assistant window switches its controls on and off from several scattered view calls. Search, the two address controls, and the Setup, Web, Telnet and Ping buttons each follow their own path, so their enabled state can drift from what the core intends. The --subnet start-up value is also passed around as a bare pair of numbers whose meaning lives only in comments. I want one consistent source for button states, and a clearly typed subnet option.

Today the view interface carries three separate switches. EnableAddressCtrls and EnableSearch are called by the core. UpdateButtons recomputes Setup, Web, Telnet and Ping from the running phase and the selection. The dialog routes all of them through a private EnableControl. That splits the decision about what is enabled between the core and the view. I want the core to decide, probably through a CAssistantCore::GetButtonStates, and the view to only apply the result. So I drop EnableAddressCtrls and EnableSearch and give UpdateButtons an EButtonRefresh argument. REFRESH_STATE touches Search and the address controls whenever a phase, the Setup flow or the scope changes. REFRESH_ALL also refreshes Setup, Web, Telnet and Ping, on list notifications, focus loss, and the ends of start-up and Setup. OnInitDialog calls it with REFRESH_ALL. The private EnableControl goes away in the header, and UpdateButtons becomes the one place that flips controls.

The initial subnet changes from std::optional<std::pair<uint32_t, uint32_t>> to std::optional<CardwiseCore::SSubnet> with dwAddress and dwMask. That needs ProgramOptions.h here, and the options struct changes the same way. Every view implementation needs the new signature, including the test view and the stub. The test view should record what the buttons would show, with m_nUpdateButtons counting only REFRESH_ALL. Tests should pin down which refresh each core event triggers. They should also check that Setup and the other three lag a phase change until the next full refresh.